Every byte-order-parameterized resource test file defines its own copy of the little/big test-name helper, and some also define their own parse-settings helper. Those copies have already drifted apart. One shared definition is wanted so that all suites name and configure both orders the same way.

In the MSIC resource test, an `orderName` function turns `Buffer::Endian` into "Big" or "Little" for `INSTANTIATE_TEST_SUITE_P`. The Font, WAV, SNDS and IFF tests carry the same function word for word. The DCS and ACT tests also define a `settingsFor` helper, and those two versions already disagree. The ACT version sets `fileKind` from the endian, and the DCS version does not. That disagreement is the reason to stop copying code. Each new resource test would otherwise pick whichever copy it saw first.

I'll put the name helper and the settings helper in one support header under `Support`. Each suite then passes `Support::byteOrderName` and calls `Support::settingsFor`. In this file I only need the include and the changed instantiation argument. The local `orderName` goes away.

Two things need care. Generated test names must stay "Big" and "Little" so any filters keep working. The shared `settingsFor` must behave the same for DCS and ACT, which means checking whether setting `fileKind` changes what DCS parses. The existing assertions across both orders are the real check on that.